The alarm tests give the simulated counter module four-digit signal widths only when the plug-in is "Plug.so". For other plug-ins the module keeps its own default. Every test should instead give the module the width digits its plug-in's family actually writes, so each family is exercised as real modules behave.

Today the fixture's FourDigitWidths sets m.counter.widthDigits to 4 at an address. Each caller guards it with a strcmp against "Plug.so". Any other plug-in leaves the simulated module at its own default, whatever that is. That single-name special case is not the real rule. The width digits depend on the family, which is the first four characters of the plug-in's file name. "XX01", "XX03", "XX06" and "TELV" use five digits. Every other family uses four, including the default one. So I am replacing the helper with one that takes the plug-in name, upper-cases its first four characters with toupper (which needs ctype.h), picks 5 or 4, and always edits the module. That lets the callers drop their strcmp guards and call it unconditionally.

One case needs care: names shorter than four characters. substr copes with them, and they fall to four digits. The lost-character test also calls the helper for 6012 modules, where widthDigits is probably unused, but that should be harmless; it still needs a look. Its Held lookup returning a dummy reference for NONE is worth tidying to a null pointer while I am there. A test should pin that a five-digit family's module refuses four-digit widths and a four-digit one takes them.